When the host refuses a client (for example one on another game version), drops a peer for a bad packet, or a client's live match ends, the refusal or farewell message often never reaches the other side because the connection is cut at once. The other side then sees a bare disconnect with no reason. These last messages should reliably arrive before the connection closes, without stalling the game.

Today `welcome`, the bad-packet path in `host_event`, and `live_ended` each send their last message and then call `connection.disconnect(peer, 0)`. With no wait, the disconnect runs before the queued refuse or bye has gone out, so the reason is lost. A longer timeout on `disconnect` would fix delivery, but it would block inside event handling while the match and the other peers are still being served. ENet can end a peer once its queued data is delivered, so I am adding `disconnect_later` to the link. It does nothing if the peer is missing or already disconnected. Otherwise it asks ENet for the deferred disconnect and flushes the host right away. The disconnected event then arrives at a later service, and `other = other_side()` still runs straight after, as it does now.

The final goodbye at quit has the same problem. I am raising `BYE_TIMEOUT_MS` from 300 to 3000, which is probably the limit `net_finish` waits for the last words to go out. It is a cap, not a fixed delay. So the user does not stare at a frozen window for those seconds, `platform_quit` calls `net_finish` after `allegro_exit`. A test should pin down that a client on an old version actually receives the refuse message, carrying the version refusal and the host's game version. On failure it should print the host's stderr so the cause is visible.